The code that works on the users folder (the registry, groups, user creation and deletion, and the confirmation prompts) takes the whole application state. It only needs the folder path, the groups, error reporting and dialogs. This ties user management to the shell and makes it hard to use or test on its own. The user operations should depend only on what belongs to the users folder, and behave as they do today.

At present AdminSession hands m_app, the full AppState, to Groups.ReadGroups, Users, selectionInscrite, adminops::dossierDansLesUtilisateurs, adminops::refuserNom and the User constructor. Those callees reach into app.settings.UsersFolder, app.Groups, app.errors() and app.dialogs(). The user layer is being moved onto a narrower object that AppState exposes through usersFolder(), and that object owns the path, Groups, errors() and dialogs(). In this file I switch every user-layer call except selectionInscrite to m_app.usersFolder(). I also read and store the groups on that object instead of on m_app.Groups, so they land where the users code now looks for them. selectionInscrite still takes m_app, and I leave it alone here. ModeProf, CurrentUserName and the save path built from m_app.settings.UsersFolder also stay on the app. That path should match usersFolder().path(), but I still need to check that the two can't drift apart.

I'm not passing the path and the dialogs as separate arguments. A single folder object keeps the signatures short and gives tests one thing to fake. Other callers have to move with this: GestGroupes, UsersListCtl, UserDeletion and the admin operations. CreerUtilisateurCourant now returns the User instead of setting app.CurrentUser, so whatever calls it has to assign the result. That caller still needs a look. A test should check three things. readConfiguration fills usersFolder().Groups. nomInscrit still refuses a name that would leave the users folder. designeUtilisateur builds a User whose save path is the folder path followed by the name.